The word study frames have no way to reach the grammar documents that belong to the lesson being studied. The sentence frame is getting a "本课语法" button. Learners want the same button under the word frames' mode buttons, and it should follow whichever lesson is loaded.

Today WordFrameBase::layOut builds the ModeButtons, wires their chosen signal to modeButtonClick, and hands them to layOutWithModes, with nothing beneath them. The sentence frame is getting a LessonGrammarButton that takes the host and sits under its mode buttons through modes_->addBelow. Its Timer1Timer calls showLesson with the lesson name. I'll mirror that in the shared base so both word frames, learning and review, get the button. The button is created in layOut after modes_, and its parent is modes_. A showLessonDocs helper calls grammar_->showLesson(MenuKind::Word, lessonName()). The header needs the member, initialised to nullptr, a grammarButton() accessor for tests, and the declaration.

Each word frame's Timer1Timer still has to call showLessonDocs after a lesson loads. That needs checking in the subclasses. The test should check the caption "本课语法" and that the button is visible. It should cover three cases. With several documents, the button gets a menu in course order, and choosing an entry opens that one through the host. With a single document, the button has no menu and a click opens the document. With no documents, the button is greyed out. The review frame should list the same titles.